The job-run test helpers that submit a request and return its job number hold that number in a const local, which blocks the implicit move on return and draws static-analysis performance warnings. The helpers should return the job number without that needless copy, and the warnings should go away.

Both Submit helpers, in JobRunsTest and JobRunsDaemonTest, convert the result of the "Request" call with Utf8 into a const std::string named jobNo. They check it against "ERROR" and then return it. Because the local is const, the compiler cannot fall back to a move when it does not elide the copy. That is the "no automatic move" pattern that static analysis reports. The fix is to drop const from jobNo. It is never changed after it is set, so the const adds nothing. The periodic-job and daemon-clock tests have the same helper shape and need the same edit. There I also take the cycle and range Variants by const reference, since they are only copied into the array.

Here I keep request by value. It goes to CallMethod through ByRef, so it probably needs a mutable copy of its own, and a const reference would not fit. Nothing changes in how the tests behave. The existing tests should still pass, with the returned job number exactly what Request produced and the "ERROR" expectation still checked.